When a save fails because the disk is full, or because something else already has the name the database's journal needs beside it (a folder, or a link), the reader gets a generic system error. That error does not say what to do. The messages should name the folder and the cause. For a full disk, the message should say the database cannot grow and that room must be made. For a taken journal name, it should say what kind of thing holds the name and that nothing can be read or saved until it is removed or renamed. In both cases the typed text must stay unsaved in the editor.

The write-fault tests in this file already cover a read-only file, a read-only folder, deletion, replacement, and another program's write and exclusive locks. Each fault is applied by FaultDone, and each case checks the exact box text and that the typed memo text survives. Two real-world failures have no case: the journal name being occupied, and the disk filling up. The connection code is getting dedicated explanations for both. The explain path gets a SQLITE_FULL branch that names the folder. It also gets a side-file check for the case where the journal name is held by something SQLite cannot use. I want the window-level behaviour pinned here.

For the journal name, I add two faults to the enum, JournalFolder and JournalLink. Putting a directory at db.path() + "-journal" is simple with QDir().mkdir. For the link, QFile::link points the name at a nonexistent "elsewhere" in the database's folder, so it is a dangling link. The expected messages name the folder with the existing <folder> placeholder and differ only in "a folder" versus "a link".

These faults do not fit the read-only mechanism (m_undo) or the other-program mechanism (m_other), so FaultDone needs a third kind of state. That is m_inTheWay, the path to clear. canBeUndone must count it. undo() takes the path with std::exchange, so running undo twice, once explicitly and once from the destructor, does nothing the second time. It then tries both rmdir and remove. I don't track which kind it was; each call fails harmlessly on the wrong kind. The clearing happens before the read-only and other-program undos, although those never coexist with it.

There is an important edge case in the after-fault check. While the journal name is taken, no program can read the file, so the comparison of the stored pasokh against the value from before cannot run. I exclude both journal faults from that comparison through a named unreadable flag with a comment, instead of lengthening the inline condition silently. After undo, the rest of the test still applies. The same text is written, integrity_check is "ok", and only kalam.mdb remains among the folder's files. Listing with QDir::Files would not show a leftover directory anyway, but my rmdir removes it.

A full disk cannot be a FaultDone entry without a real small filesystem, so it gets its own test. I cap growth with PRAGMA max_page_count = 1 on the window's connection handle. SQLite then reports SQLITE_FULL as it would on a full disk. The typed answer is a Persian phrase repeated 4000 times, far more than one page can hold. Clicking SpeedButton2 saves.

That test should pin three things. The single box text must be exact, with the Qkolliyat prefix, the native-separator folder path, and "make room on it". The query must remain in Edit state. The memo's stored text must equal what was typed, so nothing is lost and the reader can retry after freeing space. I don't restore the page count afterwards, since the fixture is discarded at the end of the test.